The backup, restore, trash and trash-selected buttons each build their closing results box by hand. Each one prepends "(errors below)" when there are failures and formats the title with the failures itself. I want a single shared way to show that box, so the four commands can't drift apart in wording or layout.

Right now ButtonTrashSelectedPreferences_Pressed ends by prepending "(errors below)" to `results` when it isn't empty. It then picks a title, "Trashed Selected Items" or kNothingTrashed depending on `trashed`, and passes Utilities::StringArrayToString(title, results) to Dialogs::MessageBox. ButtonTrashPreferences_Pressed, ButtonBackupPreferences_Pressed and ButtonRestorePreferences_Pressed repeat the same three lines, so any change to that box has to be made four times. I'll add a private MainWindow helper that takes the title and the failures list by value. It prepends the marker only when the list is non-empty and shows the box. Each caller becomes one call.

Taking the list by value keeps the prepend from changing the caller's `results`. That doesn't matter today, since every caller shows the box last, but it's cleaner. Utilities.h can then leave these files and move to the file that defines the helper. The "Completed" log in the selected-trash path stays before the box, as it is now. A test should check three things: an empty failure list gives just the title; a non-empty list gives the title, the marker, then each failure in order; and the kNothingTrashed title still appears when nothing was trashed.